Several test files each carry their own private copy of a small helper that counts how often a string occurs in filter output. The copies have drifted: most return an unsigned size, but one returns int, so the expected values in that file are written differently from everywhere else. The goal is one shared counting helper that every filter test can use, so that each test states its expected counts the same way. Any future fix to the counting rule should then need to be made only once, and new tests should have no reason to write another copy.

Right now this test file defines a `Count(text, what)` in its anonymous namespace. It walks `text.find(what)` and restarts each search at `at + 1`, so occurrences that overlap are counted. The same loop is copied into at least three other test files: the page-setup test, the PJL framing test, and the filter-job test. The filter-job copy differs because it returns `int`, which is why its expectations are written as `4` and `7`. The other copies return `size_t` and are compared against `1u` and `2u`. They happen to agree today, but nothing keeps them in step.

The right home for a single version is the shared test support header, the one that declares `RunOptions`, `FilterResult` and `ReadFile` and that the test files already include. I'm adding an inline `Occurrences` there, with a comment saying that overlapping occurrences are counted. It has the same body as the `size_t` copies, so every count these tests check stays exactly as it is. Making it `inline` in the header avoids adding a source file to the build and avoids duplicate definitions in the several test files that include the header.

I considered keeping the name `Count`. A free function with that name in a header included by many tests could easily collide with a local helper or a test-fixture member in some file I'm not touching, and it says little about what it does. `Occurrences` is clearer and is unlikely to clash. I also considered a counter that skips overlaps, advancing by `what.size()` instead of by one. That would quietly change results for patterns that can overlap themselves, and it gives wrong behaviour for an empty needle. It is better to keep the current rule exactly. No call here passes an empty string, so the way the loop handles one is not my concern in this change.

In this file the work is mechanical. I delete the local `Count`, leave the blank line where it was, and rename every call. That covers the orientation-flag test, the Rotate180 page-turn tests, the sideways `exch` checks, the older-system N-up tests (the swapped halves, the non-finite placement that must leave out "inf", and the placement that is kept without the layout option) and the cgpdftops synthetic page-comment check. The expected literals are already unsigned, so they stay as they are. In the filter-job test the expectations change from `4`/`7` to `4u`/`7u`, because `EXPECT_EQ` between `size_t` and `int` raises sign-compare warnings. The other copies are deleted in the same way. I should also search the test tree for any other `Count` that is still defined, so that none is left behind.

Other changes are going into the same header and the same set of tests: an `env` map in `RunOptions`, and a quiet-service start helper in the service tests. They don't interact with this rename. Because `RunOptions` now holds a `std::map`, the header needs `<map>` available, and I should check that it includes it.

No new test is needed. The check is that all the touched suites compile without warnings and still pass with the same counts. That shows the shared helper behaves exactly like the copies it replaces, including the overlapping counts and the zero counts for "rotate", "exch" and "inf".